The spectrum output does not tell the reader when a signal lacks a calibration, meaning its physical or digital minimum equals its maximum. Its power then comes from the raw digital values, but the numbers read as physical units. The text output, the JSON, and the plot's scale should each say when that is the case.

The header comment currently describes the text output as one "Hz<TAB>dB" line per frequency, with power in the physical unit squared per Hz, followed by a peak line. It says nothing about signals whose calibration is degenerate. For such a signal there is no physical scale to apply, so its spectrum is probably taken from the digital values, yet the output labels it as if it were physical. I want the text to begin with a "unit<TAB>digital" line for such a signal, and the JSON to report the unit as "digital".

The spectrum result seems to carry a Digital flag, and the plot can use it to put "digital" under "dB" and widen the left margin to fit the word. In this header I only need to document the format. The digital marker comes first, before the frequency lines but after the "signal" heading described later. Tests should pin down that a calibrated signal gets no unit line, that an uncalibrated one gets the line first, and what the JSON field contains.